The pointer on window::Control that refers to its static description is called `spec`. It is being renamed to `design` so that the name says what the data is: the design-time description of a control. The Qt painting code still reads the old member and has to follow the rename so that the build keeps working.

In this painting file, three functions read the shared description through `spec`. layOutLabel takes `alignment` from it, paintShape takes the `shape` style and uses it to pick the plain fillRect path for ShapeStyle::Rectangle, and paintLineControl takes the `ends` segment. With the member renamed to `design` on window::Control, these uses no longer compile. Each one just has to point at `design` instead. The alignment, shape and ends fields keep their names and meaning, so no behaviour changes.

I am not adding a `spec` alias on the control to keep the old name alive. That would leave two names for one thing and cut against the point of the rename. Other files that touch `spec` probably need the same edit, and the compiler will find them, so I will grep for any that remain. No new test is needed. The existing painting and layout tests, or golden images if the project has them, should come out unchanged, which confirms the rename does nothing more than rename.